When the user's session ends, the application gets no notice. The form's message dispatch passes WM_ENDSESSION straight to default handling, and the process may then be killed at any moment. Applications need a way to save state or clean up before that happens.

Today TCustomForm::Dispatch acts on only one message. WM_CLOSE calls Close, and everything else goes to DefaultHandler. A session-end message passes through silently, so application code has nowhere to hook in. I want the application object to expose a callback next to OnException, called OnEndSession, with no arguments. A single place on the application fits better than a per-form event, because session end concerns the whole process, not one window. The message also reaches every top-level form, so putting the hook on each form would invite duplicate work.

I still need to define WM_ENDSESSION in the Windows header, which probably means the value 0x0016. I'll fire the callback only when WParam is nonzero, because zero means the session is not actually ending. It also must not fire when no handler is assigned. Afterward the message should still go to DefaultHandler, so default behaviour stays the same.

Tests should check three things. The handler runs for a nonzero WParam. It does not run for zero. A missing handler is harmless.

One open question remains. Several forms may each receive the message, and the callback could then run more than once. I need to check that and probably document it.